The offscreen tool that renders the program's windows runs without the program's own fonts, translations and keyboard shortcuts, so its output differs from what users see in the real application. The tool should start with the same application-wide setup the program applies at launch.

At present, main sets QT_QPA_PLATFORM to offscreen if it is empty, constructs the QApplication, and turns cursor flashing off with setCursorFlashTime(0). It never installs the fonts, translations or key settings that the real program applies when it starts. Any window built here therefore renders with Qt's defaults. Text metrics, labels and shortcuts can then differ from the shipped application, which makes the offscreen output misleading. I want to call the same setup routine the program's own start uses, which I will factor out as DesktopSetup::install and include from platform/desktopsetup.h. That way the two paths cannot drift apart, and I avoid copying font and translator code into this tool.

The call has to come right after QApplication exists, because installing translators and fonts needs an application instance. It also has to come before any window is created. Putting it before setCursorFlashTime is fine, since that call comes afterwards and sets the flash time to zero even if the setup routine changes it. The real startup code probably needs to switch over to the same routine. A test should render a window offscreen and confirm it uses the program's font and translated text.